The sweep tests pass too easily and could pass for the wrong reason. The dropped-connection test only checks that the sweep fails with some error. A connect failure would satisfy it just as well as the drop it means to provoke. The helper that finds where the aggregate query falls in the request count treats the first RPC as the aggregate. Statements that Qt sends at connect time can come first. The cancel test accepts up to ten seconds. The bound-parameter test only looks for substrings.

Each test should fail unless the exact behaviour it names happens.

Today firstCallNumber walks the server's logged requests and skips DROP and ATTENTION entries. It returns the position of the first request whose kind is "RPC", and the comment calls that the first report's aggregate query. Qt's driver issues its own statements while connecting, and those are calls too. If any of them goes out as an RPC, the number points at the wrong request. Then --drop-after and --delay-from fire at the wrong moment. I'll narrow the match to an RPC whose detail contains "FROM ATR_Report_", and rename the helper to say it finds the first aggregate.

droppedConnectionFails and cancelEndsAStalledQuery both build a SweepSettings once, stop the server, restart it with new options, and reuse the old settings. settingsFor takes the fixture. Its output probably depends on the running server, for example its port, so the reused settings may no longer reach the restarted server. In that case the drop test would pass on a plain connect failure. The fix is to build settings from the fixture again after each restart. Two shared constants for the from and to times make that short to write, and they also tidy the other tests that repeat the same literals. To make sure the failure is really the drop, I'll assert that the error does not contain "Unable to connect" and that the server logged a DROP.

In the cancel test, the first run is currently called without checking its result. A failed baseline would leave the request number meaningless. Only the > 2 check would catch that, and only by chance, so I'll wrap the run in QVERIFY. The elapsed bound of under 10000 ms says nothing about whether cancel works promptly. The canceller sleeps 500 ms before calling cancel, so I'll require at least 500 ms and under 1500 ms. That means the stalled query ended within about a second of the cancel. The ATTENTION check currently searches logText for the word, and that could match text elsewhere in the log. I'll check the kinds of the logged requests instead. A small helper that lists request kinds serves both this test and the DROP check.

valuesAreBoundParameters currently asserts that each aggregate is an RPC and that the detail holds no "2026" and no "'50'". It also asserts the detail contains a fixed marker clause. That proves little about how values are sent. I want to pin the whole request: sp_prepexec with a null handle, the parameter declaration "@P1 DATETIME2,@P2 DATETIME2,@P3 INT", the statement text, and the three typed values, datetime2(7) for both times and int=50. I'll compare against a list for the two tables, ATR_Report_7_RAW and then ATR_Report_12_RAW, so order and count are checked too. That replaces the old size check of 2.

For the statement text I'll derive it from SweepQueries::aggregate rather than hard-code the SQL. Hard-coding would duplicate the query and break on any harmless rewording. The engine's query uses '?' placeholders, and the driver rewrites them to @P1, @P2 and so on in order. So I replace each '?' in turn with an increasing marker number. This assumes the query text has no literal '?' outside the placeholders, which is worth a glance at SweepQueries.

Edge cases to keep in mind: firstAggregateNumber returns 0 if no aggregate is logged, and the > 2 check then fails clearly. The lower timing bound depends on the canceller's 500 ms sleep. If that sleep changes, the bound must change with it. The exact-string comparison also depends on the sample server's log format for parameters. That is intended, because any change in how values are bound should show up here.